Replacing a file atomically goes wrong when the name, directly or through a symbolic link, leads to something that is not a regular file, such as a folder, a FIFO or a device like /dev/null. The writer should refuse cleanly with a clear reason and leave that thing, and any link to it, untouched. Names that do not exist yet must still be created.

Both `write_file` and `file_out_open` resolve the name with `write_target`, which probably follows links to the real destination. They then go straight to `open_temp` next to it and later swap the temporary file into place. Nothing checks what the destination is. So a link to /dev/null or /dev/full, or a name that is a folder, reaches the temp-and-replace path. That probably either tries to put a regular file where a device sits or fails late with an unclear message. What callers want is an early refusal that names the kind of thing found.

I'll add one helper, `replaceable`, and call it just before `open_temp` on both paths. It uses `stat` on the resolved target, which follows links. A missing target counts as replaceable, and so does any other `stat` failure, because `open_temp` will report that with its errno. This also keeps dangling links creatable, as `file_create` expects. A target that exists but is not regular fails with `FILE_UNCREATABLE` from `write_file`, or false from `file_out_open`. The reason is the caller's path plus `kind_of`, so the message wording comes from the same place as elsewhere. `kind_of` is defined further down, so both it and the helper need declarations near the top. The test should link /dev/null and check three things: the result is `FILE_UNCREATABLE`, the message reads "is not a file (it is a device)", and both the link and the device survive.